A hub server, whether broken or hostile, can push more data at the SignalR client than it should ever have to hold. This includes a WebSocket message that keeps growing across many frames that each look fine, a single frame whose header promises an enormous payload, and a long-polling reply far larger than any real batch. The client should refuse all three early. It should close the connection with its own clear error before it buffers more than its limit, and the connection should end up Disconnected instead of growing memory or waiting for bytes that never come.

The transport tests cover starting, stopping and stalls. Nothing checks what the client does when a server sends more than a record may hold. What has to hold is simple: past the limit, the client closes with its own error and ends Disconnected. For WebSocket that error is "WebSocket closed with status code: 1009", the "message too big" close. For long polling it is "Long polling failed: the reply is larger than N bytes", with N equal to 4 × `signalr::RecordBuffer::maxRecordBytes`.

The long-polling case fits the existing `HubEnv` and `FakeHub`. I restrict transports to "LongPolling" and shorten `pollHoldMs` to 50 so polls cycle quickly. Once connected, I add a one-shot `FakeFault::status_` on GET to the hub path that answers 200 with a body exactly one byte over 4 × maxRecordBytes. Being one byte over pins the bound as strict. Setting `times = 1` means only that single poll is poisoned. I then expect exactly that error in `env.closed`.

The WebSocket cases cannot go through the fake hub. A normal WebSocket server stack would reassemble fragments or refuse to emit a lying header, so I can't shape frames by hand. So I add a minimal `RawHubServer` that completes the handshake and then lets the test write raw bytes, with helpers `frameHeader` and `textFrame`. The client is built against its URL with `HubConnectionBuilder` and a `VirtualClock`, so no real timer decides the outcome, and with a token factory. I check that the hub handshake finished before sending anything.

There are two edge cases.

- **Message too long:** a text frame with FIN clear (opcode 0x1), followed by four continuation frames (opcode 0x0), each 1 MB and none final. Every frame fits the limit on its own, but the running message does not. This probably relies on maxRecordBytes being below the total, which I should confirm against the constant. The client must count across fragments, not per frame.
- **Frame too large:** a header announcing 2^30 bytes, followed by only 1024 bytes of payload. The client must judge the frame by its declared length and close at once. A client that waited for the payload would hang, and the test would then time out instead of passing.

Both WebSocket rows have to end with the same 1009 message.

The test should pin, per row, that `onClosed` fires exactly once with the expected text and that the state is Disconnected. The client code has to enforce these limits with exactly these messages. That work probably lives in the WebSocket and long-polling transports and needs its own look. The new raw server header must also be added to the test build.